Delay-time parameters are labelled "ms", but their values do not show milliseconds. The Delay's left and right times show the raw 0–1 setting, so 0.250 means a quarter second. The chorus delay shows seconds, such as 0.023. Hosts and users read these values as milliseconds, and that is misleading. Unsynced delay times and the chorus delay should show real milliseconds to one decimal place. At high sample rates, where the line is shorter, the shown time should match the actual delay.

The Smoother display mode that the chorus delay and the Delay's internal smoothers use divides the setting, which is in samples, by the sample rate. It prints that with three decimals, so the unit is seconds under an "ms" label. The Delay's own left and right time parameters are worse. When sync is off, getDisplay falls through to ParameterList::getDisplay, which prints the stored fraction of the line as it is. I will change the Smoother mode to scale by 1000 and print "%.1f", and rename it to say milliseconds. For Delay, unsynced times need explicit formatting as setting × 1000 × len / sampleRate. Synced times keep showing the note value from leftSync or rightSync.

I base the formula on the line length rather than assuming the line is one second long. The expected text halves from 857.1 to 428.6 when the rate goes from 44100 to 384000. So the line is probably capped somewhere above 192000 Hz, and a second-based formula would overstate the delay. Delay's getDisplay needs the parameter-format header for formatShortText.

In this test file, the expected default texts become "250.0" and "500.0". The sync-off long display becomes "857.1". I will add a check that after setSampleRate(384000) the display reads "428.6", which pins down that the text follows the real time. The pitch-bend test builds its own Smoother, so it must use the renamed mode. The chorus and smoother tests change their expected strings in the same way, for example "23.2" and "11.6".